When a frequency variable carries a huge weight (for example one record of frequency 2^31 - 1), the IPCW confidence limits and Uno's standard errors resample one weight per unit of frequency. Such a run can go on for hours. The run should instead warn at once that these resampled quantities are not computed, while still giving the estimates. The field help for both replicate counts should state this bound so users know it ahead of time.

The help text for roc_options.replicates and for the Uno concordance replicates says each resample recomputes every AUC(t) or the estimate. It says a large count runs long, that the progress line shows the time, and that Ctrl-C stops the run with exit 130. It does not say that each resample also scales with the total frequency. The resampling draws one weight per unit of frequency, so a single record of frequency 2147483647 makes every replicate enormous, however few replicates are asked for. The fix bounds the total frequency at 67108864 (2^26). Above that, a WARNING names the total and the bound, and the IPCW standard errors and limits or Uno's standard errors are skipped. The estimates are still printed. I prefer skipping with a warning to refusing the job outright, because the point estimates remain valid and useful. The check itself lives in the resampling code, which I still need to look at. Here I only extend both help strings so they state the 2^26 units bound and what the WARNING means in each case.

A CLI test should use a frequency of 2^31 - 1 with 20 replicates and a 60-second timeout. It should check exit status 0, both exact warning texts including the total 2147483654, and that the Uno's Concordance and Time-Dependent AUC tables still appear.